The toolkit's scroll bars, combo boxes and info panel carry their own hard-coded skin rectangles and border widths. These are kept apart from the skin table that the data builder slices the interface pictures by. Nothing checks that the two agree. If a piece moves or its borders change in one place and not the other, those controls quietly draw the wrong part of the sprite sheet. We want a test that fails whenever any of these control skins disagrees with the skin table, naming the piece that differs.

The skin table test file already checks that every piece of the skin table draws inside its rectangle and that its ends sit where the slicing keeps them. It never looks at the toolkit's own copies of those rectangles in ui/ControlSkins.h. Those are SKINSOURCE values in the skins namespace: the scroll arrows and thumb, the combo box and its list, the info frame, item row, close button, and the wide, thin and level-divider separators. Because they are written out by hand, they can drift from the pieces in SkinPieces() without any failing test.

I'll add a test that pairs each of those eleven constants with its key in the table, such as "scroll_up" or "info_level_divider". For each pair it looks the piece up with std::find_if on p.key, and asserts that the piece is found before reading from it. It then compares the rectangle and the borders separately. The rectangle covers every frame together, so the width and height come from Right() minus x and Bottom() minus y. The borders are left, top, right and bottom. Packing each group into a vector gives a single readable failure per group. SCOPED_TRACE on the key tells me which piece broke.

I'm doing this instead of having the controls read the table at run time. The toolkit keeps its own table on purpose, and the test only needs to guard that the two agree. When a key is missing, the assert stops the whole test cleanly. The dialog picture test is gaining these same controls, so this check also backs up what it draws.